Many devices publish their state only when it changes, so after the bridge starts or the broker comes back, a port can stay without a value until someone operates the device. A port can also keep showing a value long after its device has stopped reporting. A port should ask its device for its state through the refresh convention of the device's firmware when no refresh topic is configured. An empty `refresh` should mean that no request is sent at all. A new `expire_after` key should give the number of seconds after which a port's last value counts as unknown to the panels.

Today `PortConfig::set` treats `refresh` like `command`: the value must pass `validTopic`, it goes into `refreshTopic`, and an empty `refreshTopic` means no request is sent. `complete` already fills in conventions from the first state topic: a default command topic with `/set` appended, and availability topics from `Availability::conventionTopics`. Refresh has no such default, so a port whose device stays silent until asked stays empty until the user finds out the firmware's request topic and payload.

I want refresh to follow the same pattern as command and availability. If the user gives no `refresh`, `complete` derives one from the state topics through `RefreshConvention::forState`, using the topic and value path of each state. It walks the states and takes the first convention that works. A convention built from a long state topic can produce a topic that could not be sent, so the loop checks both the request topic and any answer topic with `validTopic` and skips that state if either fails. Because an empty value can no longer stand for "none" through `refreshTopic` alone, I need an `m_refreshGiven` flag. An explicit topic sets it, and an empty value sets it without passing through the topic check, so the user can turn the convention off.

Some firmware does not answer on the state topic. Tasmota, for example, answers on its RESULT topic. For that case the port gets a list of `answers`: states the bridge reads like any other. Other replies also arrive there, so a payload without the port's value has to be passed over silently. I only add an answer when `hasState` says that topic is not already one of the port's states, which avoids a duplicate subscription and a second route to the same value. `answers` is cleared at the top of the derivation so that it holds only this run's result. The bridge also has to subscribe to answer topics and route them, which happens outside this class.

For `expire_after`, `set` parses an integer with `toInt` and accepts only values from 1 to `maxExpireAfter`. Otherwise it fails with "expire_after must be seconds from 1 to …". Zero is rejected because leaving the key out already means the value never expires. The key joins `keys()`. `describe()` reports the answer topics with their value paths and the expiry, so a user can see what the convention chose.

Tests should check these cases. A port without `refresh` gets the convention's topic and payload. An explicit `refresh` wins over the convention, and an empty `refresh` leaves no request. A state topic too long for the derived topic is skipped, so a later state's convention is used or there is no refresh at all. An answer topic that is already a state is not listed twice. For `expire_after`, 1 and the maximum are accepted, and 0, the maximum plus one and non-numeric text are refused. The `describe()` text should be checked too.